In utf8ToWide, the expression that works out a UTF-8 sequence's length from its lead byte is one long line of chained ternaries. It is hard to read and review. It should be laid out so each lead-byte case reads clearly on its own, and its behaviour must stay exactly the same.

Right now `length` is computed in a single line of nested conditional operators. Lead bytes below 0x80 give 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, which the next check rejects with std::nullopt. The logic is fine, but the line is long and the cases blur together. That makes it hard to confirm that each shift pairs with the right mask value. I only want to change the layout. I'll put each case on its own line and line up the `?` and `:` the way a formatter handles chained conditionals. I'll keep it as one expression and won't turn it into an if chain or a helper, because either of those would change more than the line's shape.

The conditions, their order, and the fallthrough to 0 must stay exactly as they are. The checks against text.size() and the masking of `code` afterwards are untouched. Existing tests of valid and invalid lead bytes should pass without changes. It is still worth confirming that a continuation byte as a lead still yields std::nullopt.